The main window tests for the press command call `pressAction(*window)->trigger()` straight away. If the window ever lacks that action, the test runner dereferences a null pointer and crashes. That takes the rest of the suite down with it and gives no useful message. When the action is missing, these tests should fail cleanly with a clear assertion instead.

Both press-command tests in the MainWindowTest fixture fetch the action with `pressAction(*window)` and trigger it in the same expression. `ThePressCommandCancelledOrRefused` does this twice, once for a cancelled save and once for a path under a missing folder. `pressAction` probably looks the action up in the window's menus and can return null when nothing matches. A renamed menu entry or a wiring mistake would then show up as a segfault, not as a test failure.

I'll store the result in a local `QAction *press` and check it with `ASSERT_NE(press, nullptr)` before triggering. `ASSERT` stops the test at that point, which is what I want, since nothing after it makes sense without the action. In the cancelled-or-refused test I'll fetch and check the action once, after `showWindow()`, and reuse it for both triggers. The window is the same object in both, so looking it up again gives nothing new. The existing expectations stay as they are: the save starts, the filters, the message text and the empty temporary directory. The new assertion only guards the lookup.